Writing a hand history today does more than write. The writer takes the hand record as mutable and resolves the showdown in the middle of producing text: it works out who shows, who mucks and who wins each pot while it prints those lines. The muck setting therefore has to be passed into the writer. It also means the showdown result cannot be computed or checked without producing text. I want the writer to be a pure formatter over a hand that is already decoded, evaluated and settled. The output must stay exactly the same.

Right now `writeHistory` takes a non-const `HandRecord&` and four loose booleans: real money, 6-max, muck hands and save all hole cards. It walks `hand.actions` and reads seat stacks and seated state from the record itself. When it reaches the `Showdown` action it calls `resolveShowdown(action, hand, out, muckHands, realMoney)` from the betting code. That one call decides the showdown and also writes its text into the sink. The decoder, the evaluation and the showdown all leave their results on the same record, so the record has to be mutable while it is being written.

The decoder is being changed to read a const record and fill a separate `DecodedHand` with the actions, folded seats and starting stacks. The parser will then evaluate every seat still in and settle the showdown into a `Payout` before anything is written. Once that is in place the writer has nothing left to decide. It only needs the record, the decoded hand, the hand values and the payout. So the signature becomes const throughout and takes those four plus a `HistoryOptions` and `firstInFile`. `options.muckHands` no longer reaches the writer, because mucking is settled earlier.

I could keep a showdown routine in the betting layer that still takes the sink and just reads the payout. That would keep text formatting out of this file, but it would leave the betting layer knowing about `TextSink`, card printing and the amount format. Keeping the formatting here, next to the other line writers, is the better split. The betting side produces plain show and win lines, and this file turns them into text. The include of `betting/Showdown.h` can go.

The formatting has to match what was produced before, byte for byte. Each `ShowLine` has a kind:
- `NoCards` prints " does not show cards."
- `Shows` prints " shows [ " followed by both hole cards, " ] " and the hand description with no rival.
- The remaining kind prints " doesn't show [ " with the same layout.

Each `WinLine` prints either " wins $" plus the amount, or " wins " plus the amount and " play chips", depending on real money. Only when `tail` is set does it add the pot part. A `pot` above zero gives " from  side pot #" with the number. Otherwise it gives " from  the main pot  with ". Both carry the doubled spaces, which I must keep. Then comes the description, compared against the rival seat's value when `rival >= 0`. `describeHand` is bounded by a 64-byte size, and each reserve covers the name, the fixed wording, the amount where there is one, and that size.

Other things have to change with it. Stacks now come from `decoded.stacks` and actions from `decoded.actions`. Seated checks become `decoded.isSeated(hand, seat)`, and the hero seat becomes `hand.heroSeat()`. The 6-max and save-all-hole checks read from `options`. The conversion call sites pass `hand_` as a `TakenHand`, so an overload that unpacks it into these arguments still needs a look in the header. The parser has to run `settleHand` whenever writing will follow.

Tests should pin the showdown text for all three show kinds. They should cover a main-pot win with a tail, a side-pot win, a win line without a tail, and both real money and play chips. A rival-based description should differ from a plain one. Hero-only versus all-hole dealing should still behave as before. A full conversion should give output identical to what it gives today for existing sample hands.